Tests that depend on an external tool, such as pdffonts, quietly skip when the tool is not installed. On a build or CI machine that should have every tool, this hides missing coverage. Skips caused by missing tools should go through one shared rule, so that a machine can require the tools to be present instead of silently skipping.

In this test, the font-fallback check first asks the shell for pdffonts with `command -v`. If the answer is empty, it calls GTEST_SKIP with "pdffonts missing". Other tests do the same for pdftotext, tiffcp, emf2svg-conv, DOSBox, the CUPS test server and the Liberation fonts, each with a bare GTEST_SKIP. Because of that, no single place decides what a missing tool means. I'll route all of these through one macro, SG_SKIP_MISSING_TOOL, declared in testsupport/SkipRules.h. It has to stay usable with a streamed message the way GTEST_SKIP is, so the reason text stays the same.

Here that means including the header and swapping the macro. The detection condition and the message are left as they are. The pdffonts check also still runs before any data is built.

The rule itself belongs to the new header, and I still need to look at how it chooses between skipping and failing. A test of the rule should pin down both outcomes: with tools optional it skips and keeps the reason, and with tools required it fails and keeps the reason.